Pair arithmetic and pair path sets (x, y or an integer index) can only be done through the raising action paths. Callers that want to try the common cases without an error firing, and fall back otherwise, have no way to do so for pairs, unlike tuples, dates and times.

Today the pair header offers path_value, a quiet get, and do_math, which works on the argument slots (the pair in the first slot, the other operand after it) and raises. There is nothing matching for sets, and nothing that does arithmetic on two cells directly. Tuple, date and time are getting quiet set and math entries, so pair should have the same shape. I am declaring set_part_quiet(pair, element, data). It returns false and leaves the pair unchanged wherever the path action would raise, or for any element other than an integer or the word x or y. I am also declaring math_quiet(code, left, right), which returns false and leaves left untouched for any case do_math would answer differently.

I am limiting math_quiet to results that stay a pair and raise nothing. The caller can then treat true as "left is still a pair with the right value" and send everything else to do_math. That keeps one definition of the semantics instead of a second one that could drift. The bodies still need writing, probably by splitting do_math, as date does. Tests should check that each quiet result matches the raising path, and that on a false return the operands are byte-for-byte unchanged. Cases to cover are an out-of-range index, a bad data type, a non-x/y word, and any coordinate overflow that coordinate_from_float rejects.